Every time the queue changes, the queue panel's list is rebuilt from scratch. When a song ends and the next begins, the row the keyboard was on is lost, and a screen reader user is thrown back to the start of the list. With a queue as long as a 200,000-song library, each rebuild also costs a pass over every row. The list should tell its view only which rows were inserted, removed, moved or changed. The row under the keys then stays where it is through a song change, a drag or a reorder, and a change at library size stays cheap.

Today the model keeps only three counts: whether there is a current song, how many are upcoming, and how many are in history. `reload()` recomputes them from the queue engine whenever it signals, and songs are read live from the engine by position. Because the model has no record of what the list looked like before, it cannot say what changed. All it can do is start over, and that throws away the current index of the view. Reading songs live has a second problem: between the queue changing and the view hearing of it, a row would already read as the new song.

So I want the model to hold the lists as the view last saw them. These are the queue's own `QList<QUuid>`s, which are implicitly shared, so holding them costs nothing. It also holds the current song as an optional `Track`. `follow()` replaces `reload()`. For each section, `followList()` compares the stored ids with the queue's present ones and emits the matching begin/end insert, remove, move or dataChanged calls. A row then reads from the stored list, not from the queue, until its edit is announced. That means looking a song up by id, which needs a new `queuedTrack(id)` on the engine. I also need `rowsIn` and `firstRowOf` to turn positions within a section into rows. `firstRowOf` must give a sensible start even for an empty section, because insertions land there.

The comparison belongs in a free function, `queueListEdits`, so it can be tested apart from the model. I reject diffing by id: a song may be listed twice, so edits must be given by position. A general diff would allocate per row at library size. Instead I find the common head and tail first, comparing ids as bytes a block at a time. What remains is a pure insert, a pure remove, a few runs taken out or put in, or a single song moved up or down, which is what a drag or Alt+Down/Up produces. Anything else is reported as rows changed in place. Each edit's position is taken on the list as the previous edits left it.

A song change touches all three sections at once: the current song goes to history and the first upcoming song takes its place. The title band sits on the first row of each section, so which row starts a section can shift even when no song there changed. That still goes through the batched `noticeChangedRows`. Tests should record exactly what the view is told, such as "+3", "-1..2", "3>5" and "~0", for a song change, a move in both directions, removal of a repeated song, and an unchanged queue, which should produce nothing.